The connection fields of the per-device state still carry a "g_" prefix, as if they were globals. Examples are g_nConnState, g_bConnected, g_nLinkType and g_bLinkConnected. That misleads anyone reading the tests or the code. They should be named like the other members of the device state, such as bPendingConfigFull.

The tests reach the connection state through testsupport::HubDevice(), which returns a CDeviceState. Most of its members already use plain names, like bPendingConfigFull, bReadbackTaken, serialLink and deviceData. The connection fields still carry the g_ prefix: g_nConnState, g_bConnected, g_nLinkType and g_bLinkConnected. That prefix suggests a free global rather than a member of one device's state, and it sits awkwardly next to g_Data, which really is global. So I'm dropping the prefix and keeping the rest of each name, giving nConnState, bConnected, nLinkType and bLinkConnected.

This is a pure rename, so behaviour should not change. The declaration in CDeviceState has to change, and so does every use of these fields in the product code. In the tests, the renamed fields appear in the start-state checks and the connection-dialog helpers. They also appear in the device-loss tests, the status-pane and menu tests, and the LinkParts aggregate that binds the fields by reference. A search for the old names probably turns up a few more uses that need a look. No new test is needed. The existing ones, with their unchanged expected values, such as a start state of 6 and a not-yet-connected value of 0, confirm that nothing shifted.